Today the speech bridge serves a single caller. When several controls share it, one control's Stop or Pause reaches every control's jobs, and a control that goes away while paused leaves speech paused for all the others. Each control should be able to identify itself to the bridge, so that stopping, pausing and leaving affect only its own jobs. Stream numbers must stay unique across controls.

Right now most of the exported entry points go through `guarded` into one `SpeechBridge`. That bridge owns a single voice and sends every notice to the window it was given at initialisation. There is nothing that tells it which control is calling, so Pause, Stop and GetStatus act on everything. I'm giving the bridge a voice per caller, kept in a `voices_` map, and two new C entry points. `Mrm_TTSSetCaller(Window)` picks the current caller, and `Mrm_TTSForgetCaller(Window)` drops a caller and its jobs. Both return void because callers would probably ignore a code anyway. Inside `guarded` the lambda still has to return something, so each one returns `kOk`. I'm adding them as new points rather than adding a caller argument to every existing one, because that keeps the nineteen existing signatures unchanged. The contract header's comment and entry-point list need the two additions too.

The edge cases are the ones the test should pin down. Caller 1 pauses before its job starts while caller 2's job is spoken to the end. GetStatus is reported per caller: done for caller 2, still speaking for caller 1. Caller 1's Stop ends its own job with both the start and the end notices. Stream numbers are 1 and 2 across the two callers. Forgetting a caller while it is paused must not leave the others paused, and that caller's queued job must never produce notices.